Closing the window mid-download keeps the recording, but unlike "Quitter" it never writes the settings to param.ini, and nobody is told. Closing should save the settings just as "Quitter" does, and should say before the end when they cannot be saved.

Today closeEvent first ends a running operation, so a download still saves what it collected. It then closes without the end's save. Only quit() writes param.ini. That is why the test endingTheProgramMidCollectionSavesWhatWasCollectedFirst expects the file only when quitter && writable. I mean to pull quit()'s end work out so both paths share it: closing the port, ending the kept real-time reading, writing param.ini and reporting a failure. I would rather not duplicate it in closeEvent. A flag makes sure "Quitter" followed by the close it triggers does not save twice.

The awkward case is an unwritable param.ini. If the user pressed the close button, probably seen through the event being spontaneous, the close is refused until the warning is dismissed, then retried from the event loop. If the desktop session is ending, the program warns without waiting. In the test, param.ini should exist exactly when writable, whichever way the program ended. Exactly one message should appear when it is not writable. A new row covers the closed, unwritable case.